No test checks what the planner does when its data folder path points at something that is not a folder. In that case it should report message 5313 and end with exit code 7, without writing a data file. A test should guard this, so it does not slip back into silent or confusing failures.

The PlannerProgram tests already cover unreadable settings and missing holiday tables. They build an install with install(), launch the planner through start(), and check its exit code and standard error. None of them makes the data location unusable. I still need to confirm that the program itself reports message 5313 and returns 7 in this case, and adjust it if it does not. The simplest reliable way to get an unusable folder is to point data at an ordinary empty file made with temp.write("not-a-folder", ""). The alternative, an existing folder with its permissions removed, depends on the platform and on whether the test runs as root, so it is less dependable.

The test runs the planner with "-x", waits up to 60s for it to exit, and expects exit code 7. It also expects "message 5313:" to appear in standard error, and prints the whole stream if that check fails so the cause is visible. I match only the message number with its colon, not the full wording, so the test does not break when the text is edited. I do not check dataFileExists here. The data path is itself a file, so that check would not tell me anything useful.